The "Agent access" tab in the settings window is still an empty placeholder box, even when a sidecar is available. It should show the real agent access pane. That pane can show its confirmations through the application and open run folders in the file manager. Users then get working agent access controls in the same place as the other settings.

Right now SettingsRoot fills "General", "What's measured" and, when a sidecar exists, "Engines" with real views. "Agent access" falls through to a blank vertical box sized to the tab's fixed height. I'll add a branch that builds AgentAccessView from the sidecar and a set of hooks. showItem goes to FileManager. presentAlert goes to LumoraApp, but only when the GtkApplication wraps to one. A null or foreign application simply leaves that hook unset, which probably matters for tests that pass nullptr.

The new pane has a switch of its own. The settings-window tests now collect every GtkSwitch under the whole window and assert there is exactly one. With the new pane that count probably becomes two. I'll scope the collection in GeneralTabStoresAndAppliesTheAppearance and UpdateSwitchIsInsensitiveWhileUpdatesAreOff to the "General" child of root.stack(), found by adw_view_stack_get_child_by_name. That keeps the one-switch assertion meaningful and doesn't depend on how many switches other tabs have. The agent pane's own behaviour belongs in its own window tests against a real Sidecar.